Decoded frames are currently allocated by FFmpeg's default allocator for each stream, so the player cannot control or reuse the memory behind them. Frame buffers should come from the player's own buffer management, so that it decides how frame memory is allocated, reused and released.

In openDecoder, each stream's codec context gets thread_count set to 1 and pkt_timebase copied from the stream before avcodec_open2 runs. Nothing overrides get_buffer2, so FFmpeg's default allocator supplies every frame. I want decoded frames to land in buffers the player manages. So I point get_buffer2 at a static DecoderBuffers::getBuffer callback, which lives in a new header that this file now has to include.

There is a catch. FFmpeg's frame threading does not reliably route allocations through a custom get_buffer2, so I restrict thread_type to FF_THREAD_SLICE. With thread_count still 1 this probably changes nothing at runtime, but it keeps the callback valid if someone raises the thread count later. DecoderBuffers itself still has to be written, and it must honour the AVCodecContext alignment and padding rules. A test should decode several codecs and check that every frame's buffers come from the callback, that they stay valid after the frame is released and reused, and that the decoded output matches the default path.